When a program is started without waiting, or a started child is dropped before anyone waits for it, it is reaped only when the next program is started. Until then, every such program that has ended stays behind as a zombie. A session that launches something and then launches nothing else leaves zombies around indefinitely. What is wanted is for any program nobody waits for to be collected as soon as it ends, whatever the caller does next. The test suite should show that none are left behind.

Right now `run` with `wait` false and `Child`'s destructor and move assignment push the pid onto a static `running()` list. `launch` calls `reapFinished()` first, and that does a `WNOHANG` `waitpid` over the list. So a finished program is reaped only as a side effect of the next launch, and it stays a zombie until then. A timer or a SIGCHLD handler could sweep the list instead, but a SIGCHLD handler that reaps everything would steal statuses from `Child::wait`. A sweep would still leave a window. I'd rather give each abandoned pid its own detached thread that blocks in `waitpid` and retries on EINTR. It reaps exactly that pid and nothing else, so it cannot race a `Child` that is still being waited on. That lets `running()` and `reapFinished()` go away. While there, I'm pulling the single `waitpid` step of `wait` into `stillRunning(block)` so that a timed wait can share it.

The test in this file needs to cover all three abandonment paths. The first is a `run` without waiting. The second is a `Child` that goes out of scope. The third is a `Child` started with the extra flag and given a `waitFor`. `waitFor(20)` should be nullopt while `sleep 0.3` runs, and `waitFor(5000)` should then return 5. After that I scan `/proc` for entries whose stat state is `Z` and whose ppid is us. I parse after the last `)` because the command name can hold spaces or parens. The reaper threads run asynchronously, so the check polls up to 100 times at 20 ms before asserting that the list is empty. That also doubles as a check that the timed waiter does not leak a zombie itself.

One edge case is a process with no children left when the thread starts. Its `waitpid` fails with ECHILD and the thread simply exits. Directories under `/proc` that are not all digits are skipped.